The --help text and the command-line parser each keep their own idea of what values --board-size, --house-size and --house-space accept. The test hardcodes "1 to …" and "0 to …" and checks only the default for --house-space, so its range can drift or go missing from the help unnoticed. The help should state every value option's range in the same words as the out-of-range error, taken from one source. The help's controls section should also leave out the panel's "=== Controls ===" heading reliably, under its own "Controls:" title.

Today the parser has a private table, kOptions, inside an anonymous namespace. Its minimums and maximums are longs: --house-space has LONG_MIN as its minimum, and every value is clamped to the int32 range only when an argument's value is checked. Nothing outside that file can read the ranges, so the usage text probably spells them out again by hand, and the test repeats them with kMaxBoardSize and kMaxHouseSize. I want one public ValueOption list, in help order with --board-size first. Its lowest and highest fields are already int32_t, and a static_assert checks that the maxima fit. Next to it go FindValueOption and RangeText, which gives "LOWEST to HIGHEST". The parser's out-of-range message and the help can then both call RangeText and cannot disagree. The parser loses its clamping and its own lookup loop.

Exposing the old table would not be enough, because the clamping would have to be repeated wherever the range is shown. Clamping once in the data removes that. The edge case is --house-space: its range now prints as INT32_MIN up to kMaxHouseSpace, and both the help and the error must show exactly that text. The usage text still needs a look to make sure it builds its ranges from RangeText.

For the controls, ControlsLines used to strip leading tabs from the first printed string to get the heading. The help skipped it by position: the test started at index 1. I want the heading as its own constant, kControlsHeading. PrintControls prints it with its tabs and blank line, and ControlsLines puts it first. The tests should check that the panel's first line is the heading, that the help contains every range and a "\nControls:\n" title but not the heading itself, and that every other controls line appears indented by two spaces.